The per-device progress output, both the plain line-by-line kind and the terminal summary, needs to show how far each transfer has got as a percentage and how fast it is going, alongside elapsed time. Today the only elapsed-time formatting sits in the fleet report code. I want all of this text in one shared place so every printer says it the same way.

This file already formats the seconds-left estimate and the time-left wording. `duration_text` sits in the fleet report with its redraw constant, but a new line printer also needs it. Rather than have the new printer depend on the report, or copy the formatter, I will move `duration_text` here unchanged and drop it from the report. Its thresholds stay the same: under 60000 ms it gives seconds with one decimal, under 3600 s minutes and seconds, otherwise hours and minutes. Next to it I am adding a percent helper and a transfer rate helper, so the progress line and the per-image output work from the same numbers.

For the percentage, a total of zero or less counts as 100 so nothing divides by zero. `done` is clamped to the range 0 to total, so an overrun or a negative count never goes past 100 or below 0. The rate returns an empty string when bytes or milliseconds are not positive, so callers can leave it out. Bytes per millisecond is the same as kB/s counted in thousands, shown with one decimal. The header needs the new declarations. Tests should cover a zero total, done greater than total, a zero duration for the rate, and the 60000 ms and 3600 s edges.